Stripping bare web addresses and the company-logo placeholder from text is slow on large inputs that contain many occurrences of the needle's first letter. Each substring search keeps stopping on every such letter. These cleanup passes should run in time that stays reasonable on long, letter-dense text, and their output must not change.

Today `drop_bare_addresses` looks for "http" with `string_view::find` from a moving `search` offset. `drop_company_logo` looks for `kPlaceholder` in the lowercased copy, starting at `pos`. The needle starts with a common letter, so `find` probably scans by calling memchr for that first letter and then comparing the rest. On ordinary prose that means one memchr call plus a failed compare per occurrence of the letter, which adds up on long text. memmem searches for the whole needle in one call, and glibc's version is much better suited to this. A helper that takes the haystack, needle and start offset keeps both call sites as simple as they are now.

The helper has to keep `find`'s contract. A start past the end yields npos; a start equal to the size searches an empty range. A miss returns npos, and a hit returns an offset from the start of the haystack, not from `from`. memmem is a GNU/BSD extension, so I need to check that the right header and feature macro are in place. Tests should check that hits at offset 0, at the very end, and right after a non-URL "http" still come out the same. They should also cover an empty or all-"h" input.